The Readings Analysis window gets sluggish when an image holds a full set of readings. Every relayout, such as resizing the window or moving the splitter, re-measures every cell of the readings table, and both charts are rebuilt as Qt Charts scenes on each refresh. The window should stay responsive with 200 readings. The readings table must still be wide enough for every cell, including a wide unreadable entry far down the list and bold verdicts. The readings chart and the histogram must still draw the same data, limits and mean.

Two things make the window slow. In the constructor, both `m_figures` and `m_readings` set their horizontal header to `QHeaderView::ResizeToContents`. For the figures table that is harmless, because it has seventeen rows. For the readings table it means up to 200 rows by six columns, about 1200 texts, measured again on every layout pass. `showCharts` builds two fresh `QChart` objects each time. It fills them with a `QLineSeries` for the readings, a `QScatterSeries` for outside values, one line series per limit and for the mean, plus value and bar-category axes. It then swaps them into the `QChartView`s and deletes the old ones. That is a lot of scene-graph machinery for two simple plots.

For the charts, I want to move the drawing into a small widget of our own, `AnalysisChart`. It is built with a `Kind` of `Readings` or `Histogram` and fed with `setAnalysis(m_analysis, group)`. `showCharts` then keeps only its choice of group and hands the rest over. The widget should expose `values()` and `kind()` so tests can check the data without walking chart series. Dropping Qt Charts from this file also drops its includes. The header needs `AnalysisChart` in place of `QChartView`, both as the forward declaration and as the member types. The build setup probably still needs a look, in case the Charts module can go entirely.

For the table, I could just call `resizeColumnsToContents()` once per image. But that still measures all 1200 cells; it only does it less often. I'd rather keep `ResizeToContents` for the figures table only, and add `fitReadingColumns`, called at the end of `showReadings`. For each column it collects the distinct texts, each mapped to one row that holds it, kept apart by whether the item's font is bold. Plain texts are ranked by a cheap estimate: the sum of per-character `horizontalAdvance`, cached in a `QHash<QChar, qreal>`. Then only the top `kCandidates` (eight) rows are measured with `sizeHintForIndex`. A row for every distinct bold text is measured as well. The estimate uses the table's normal font, so it says nothing reliable about bold text such as a "HIGH" verdict. The width starts from `sectionSizeHint` so the header title still fits. One pixel is added when the grid is shown, which matches what Qt's own fitting allows for.

The estimate ignores kerning and per-item styling, so its ranking can be a little wrong. Measuring eight candidates rather than one gives room for that. Deduplicating by text keeps the ranking small, since many readings repeat. Empty cells with no item are skipped.

The figures table keeps its row height from the shared loop. Only the resize mode moves out of that loop.

Tests should pin both halves down. For the table: an image of 200 readings whose texts all have the same length, then a "WWWWWWWW" at index 179, which is unreadable and wider than any eight-character number, and a 99.500 at index 190 that gives a bold "HIGH" once limits of 10 and 20 are typed. After recording the fitted widths, calling `resizeColumnsToContents()` should never produce a wider column. For the charts: after a download of 25 readings, both charts should report 25 values, with the last reading number 25 and value 35.5. Each grabbed image should have clearly more non-white pixels than an empty chart of the same kind and size, more than half as many again. That shows something was actually drawn.